The song-building code spells out the same passages by hand in more than one section. The chord played as the tracker's own arpeggio command (root struck, then the command repeated on every row of the bar) appears in both the opening and the finale. The full band under the melody (pad, drums and walking bass) is written out separately in the theme and the finale, with only the volumes different. I want each of these described once and reused, so that a fix or tweak to one passage reaches every section. The rendered song must not change.

Today `opening` writes the arpeggio-command bar inline for bars 4 to 7. It strikes `transpose(chord.tones[0], 1)` on `chArp` with the `arp` instrument, a volume rising by 2 each bar from 14, and `arpeggio` with `chord.arpeggio`. It then puts the bare `arpeggio` effect on rows 1 through `rowsPerBar - 1`. That is split over two `if` statements with the same condition. `finale` writes the identical pattern at volume 20 when `bar % 8 < 4`. Likewise `theme` and `finale` each call `padChord`, `drumsBar(s, row, true, true, true, hat, bar)` and `bassBar(s, row, chord, bass, true)` in sequence. They differ only in the pad, hat and bass volumes (26/40/46 against 30/42/48). The duplication is the whole problem. Nothing sounds wrong yet, but the copies can drift apart.

I'll pull out two small free functions next to `arpBar` and `leadBar`, which already follow this per-bar helper style. The first takes the score, row, chord and volume and produces the arpeggio-command bar. The second takes row, bar index, chord, previous chord and the three volumes and lays down the band. I'm keeping the volumes as parameters instead of baking in either section's numbers, because the sections really do differ. I'm not folding `arpBar` into the band helper. The finale alternates it with the command form, so it belongs to the caller.

Ordering matters, so I'll check it. In `theme` and `finale`, `padChord` receives `previous` before `previous = &chord` is assigned. The band helper must be called before that assignment, in the same spot `padChord` occupied, so the voice leading still sees the prior chord. The drums and bass calls used to come after the assignment. They don't read `previous`, so moving them ahead of it changes nothing. Within the helper, pad, drums and bass stay in the same relative order. That matters if `Score` writes can collide on a channel and row, though the pad, drum and bass calls probably use separate channels anyway.

For the opening, merging the two `if (bar >= 4 && bar < 8)` blocks into one helper call keeps the volume expression `14 + 2 * (bar - 4)` computed at the call site. In the finale the braces go away because each branch is now a single call. The `bar == 0 ? nullptr : previous` guard stays at the call site, since the helper takes a nullable pointer. I also need to confirm the new functions sit before `opening` in the file, so they are declared before use.

A test should render the whole score and compare it byte for byte, or cell for cell in the pattern data, against the output before the refactor. In particular it should cover the opening's bars 4 to 7 with their rising volumes, the finale's alternating arpeggio bars, and the pad voicing at the first bar of `theme` and `finale`, where `previous` is null.